When writing lazily, every MPEG-TS packet becomes its own lazy unit, including the many that only continue a PES packet already underway. Large captures end up with far more lazy units than needed, and each one is decoded again from a checkpoint. Packets that merely carry on a PES payload should be handled more cheaply. Progress reporting must still fire for every packet index it fires for today.

Today writeAll walks each stretch and, when checkpoints are requested, does two things for every packet: it pushes a checkpoint every kCheckpointEvery indices, and it wraps writePacket in beginLazyUnit/endLazyUnit. That is wasteful for packets that just continue a PES payload. I want a PacketCounter, built once per writeAll from the writer, that gets a look at each packet before the lazy unit opens. If count(index, offset) says it has absorbed the packet, I skip the unit with continue. Whatever happens to an absorbed packet is up to PacketCounter, and I still need to check that it gets written out correctly. PacketCounter needs the private per-PID state (continuity, payload_begin/payload_end), so the header makes it a friend instead of making PidState public.

Because of the new continue, the progress call can no longer sit at the end of the loop body or it would be skipped. I move it to the top, before the checkpoint logic, so every index that is a multiple of kProgressEvery still reports. The checkpoint push also stays ahead of the count so checkpoint spacing does not change. The eager path, where checkpoints is null, never calls count. Tests should check that a lazy write with PES continuations decodes the same as an eager one, that restoring from a checkpoint lands in the middle of a counted run correctly, and that progress still fires at the same offsets.